The input decorator has its own private helper for compositing the hover state layer over the field's fill. Other widgets, such as a search bar that is coming, need the same "lay a translucent colour over a surface" operation. The maths should be shared in one place rather than copied into each widget, and hovered fills must look exactly as they do now.

Today the decorator file has a free function, blend(under, over), that does standard source-over compositing. The result alpha is over.a + under.a·(1 − over.a). It returns an empty Color when that alpha is not positive. Each channel is weighted by its alpha and divided back by the result alpha. It is used in one place, in apply: when the field is hovered, not focused, not disabled, and has no hoverColor, the fill gets onSurface at 0.08 alpha laid over it. Because the helper is file-local, other widgets cannot reach it, and they would probably grow their own copy.

I'm moving the same formula onto Color as a constexpr member, overlaid(over), with the receiver playing the "under" role. A member reads naturally at the call site, fill_.overlaid(layer), and it sits beside withAlpha. The arithmetic, including the zero-alpha guard, stays identical, so behaviour is unchanged. No other callers of blend need a look. A test should check that a transparent fill with a 0.08 layer gives the layer itself. It should check that an opaque surface stays opaque with mixed channels. It should also check that two fully transparent colours give the default Color.